The message-box and file-dialog vocabulary lives in the wrong namespace. The flag and button-id constants, the request types, the backend accessor and the headless controls sit under `platform`, but they describe the UI layer, not the platform. Every test and the runtime's message-box and dialog service have to reach into `platform::` to talk about dialogs. The wanted outcome is that all of this is addressed through `ui`, with `ui::mb::IdYes`, `ui::MessageBoxRequest`, `ui::uiBackend()` and `ui::headless::…`. The existing tests should check exactly the same behaviour, with only the qualified names different.

Right now the app tests build their expectations on `platform::mb` constants. The empty-command test expects `IconError | TaskModal` with no parent. The replace-or-keep test answers with `IdCancel`, `IdYes` and `IdNo` in turn and checks that the low nibble of the flags is `YesNoCancel`. The runtime's `messageBox` service forces `TaskModal` unless `SystemModal` is set. It defaults the caption to "信息：" and maps the backend's button ids to codes 0 through 6 through `buttonCode`, with unknown ids falling back to 0. `openDialog` fills a `platform::FileDialogRequest` and calls `platform::uiBackend()`. None of that logic needs to change. What is wrong is that these names say they belong to the platform layer when they are really the UI backend's vocabulary.

I'm moving the whole vocabulary into `ui` rather than adding `ui` aliases next to the `platform` names. Keeping both would leave two spellings for the same constants indefinitely, and the tests are where readers learn which one to use. One complication: the existing `ui::api()` accessor would now share a namespace with the backend types, so that one moves to `main_window::api()`. Every call site, including the layout test's rect helper, has to follow. The headless combo box cast moves to `ui::headless::HeadlessComboBox`.

Beyond this file I need to update the run-check tests, the config-fallback test, the service table test and the runtime service source. The headers that declare these names, and anything else in the project that still says `platform::mb` or `platform::uiBackend`, also need a look, probably with a search before building. The tests themselves are the guard. The flag masks (`& 0xF`, `& 0xFF`), the exact message texts, the button-code mapping including the 99 → 0 case, and the `0x2000` TaskModal addition must all still pass unchanged. That shows the move altered names only, not values.